When a pre-commit hook stops a commit, the user sees only the last few lines of its output, both in the window and in the dispatch CLI output. Long lint reports lose their beginning, so the user can't see what actually failed. Show the hook's whole output instead. In the window, make it selectable and copyable, but not editable. Keep a sane upper bound for enormous output.

Right now the hook output view keeps only a tail of the failing hook's output, the last lines up to HOOK_OUTPUT_LINES, and everything earlier is dropped. The panel and the CLI status text are built from that truncated list, so a hook that prints twelve lint problems and then a stderr line shows up cut short. I'll make the view hold the whole output as one string, with trailing blank lines trimmed and, I'd guess, CRLF normalised. For a torrent of output it should keep its last whole lines within a byte budget, and never start mid-line. Derived helpers like a line count and the last line can replace the old vector.

For the window, the expanded output becomes a read-only multiline text input with its own focus target. Then selecting all and copying works through the usual keys, and typing, pasting, cutting, undo and set_value all do nothing. The alternative would be a custom selectable label, but that duplicates selection logic. The panel layout has to place this field under the title toggle only when expanded. The CLI test should pin down that all twelve lint lines plus the stderr line appear in order after the failure header, and that no commit lands.